The vm ufuncs do not yet behave like NumPy's own in three ways. They assume the ufunc's operands come in the same order as the runtime function's parameters, so an operation whose ufunc order differs cannot be wrapped. The floating-point warnings they raise under np.errstate come from the runtime's own condition reports, which for some operations differ from what NumPy's formula raises. And a reduction such as add.reduce runs through the element-wise loop rather than folding the way NumPy does. Each operation should match NumPy in operand order, warnings and reductions, so it can stand in for NumPy's ufunc.

Today a loop is `inner_loop<Runtime, Kinds...>`. `RuntimeOperands` reads the m form's declaration, and `invoke_runtime` hands ufunc operand I to runtime parameter I+1. `shape_of` fills a `Shape` with kinds, sizes and type numbers, and `run` does the rest. Three things follow from this. The ufunc order and the parameter order have to be identical. The conditions reported to NumPy come only from what the runtime records. And a reduce call is just another strided call.

I want each operation's rules to sit in one place, the generated loop table, instead of being spread over a pack of `OperandKind`s. So I am replacing the free function templates with a class, `LoopOf<Runtime, Rules>`. `Rules` supplies `kinds`, `order`, `outputs`, `Formula` and `reduction`. The alternative is to keep adding template parameters, and that would turn unreadable once order, formula and reduction all join the kinds. The operand count stays tied to the declaration (count first, mode last), and a static_assert requires exactly one kind and one place per operand. `operand<K>` now reads the element type at `order[K] + 1`. `invoke` goes the other way: for each runtime parameter P it looks up, through `operand_at`, which ufunc operand belongs there. That search returns `operands` when nothing matches, so a table whose `order` is not a permutation would index out of range. The generator has to guarantee it is one, and a test should check that too.

For the conditions, the table names NumPy's formula wherever vm evaluates them differently. `evaluate` clears the SSE flags and applies `Formula::of` to one element's inputs. The inputs come first in ufunc order, and a scalar input is always read at index 0. The result goes into a volatile so the compiler cannot drop the computation or move it past the flags read, and then it returns `sse_flags()`. `shape_of` stores that function in the `Shape`, together with the formula's `kernel_flags_tell` for the first operand's element type. Operations with `NoFormula` leave both empty, and the runtime's report still stands for them. How `run` chooses between the two needs a look alongside the driver, which now also reports the conditions for the calling thread.

Reduction is the subtle part. NumPy signals a reduce by aliasing the output to the first input with stride 0 on both. So when `reduction::reduces<Element>(Rules::reduction)` holds and I see `args[0] == args[2]`, `steps[0] == 0` and `steps[2] == 0`, I fold with `reduction::reduce` over `dimensions[0]` elements at stride `steps[1]`. For complex elements NumPy folds one at a time when the stride is not a whole number of elements, so in that case I fall back to `run`. The fold has to respect the same denormal handling the runtime would use. I build a `FlushSetting` from `flush_choice(setting)` against `FTZDAZ_ON` and `FTZDAZ_OFF` and keep it alive for the duration of the fold.

Besides this file, the shared `Shape`, `LoopSetting` and `RuntimeCall` move out of the run driver header into a shape header, and `Shape` gains the `evaluate` and `kernel_flags_tell` fields. The generated table has to emit a rules type per operation, and `loop()` now takes `Runtime` and `Rules`. The old callback-based condition collection in the session code is being reworked alongside this.

Tests should pin down the following. An operation whose ufunc order differs from its parameter order computes the right values. Under np.errstate(all='raise'), formula-backed operations raise exactly what NumPy raises, including when an input is a scalar. add.reduce and similar agree with NumPy, including complex arrays with strides that are not whole elements, and subnormal inputs under each flush mode. Non-aliased calls must still go through `run` unchanged.